Closing the window in the middle of a fetch leaves the saved per-site results incomplete: only some unstored sites end up marked failed, and the others keep stale results. Every site in that fetch should be recorded as either fetched or failed. Separately, a settings file that cannot be written should be reported along with its cause.

Today, when the state is Closing, saveFetchResults marks as failed only the sites that are complete in the archive queue. Sites still queued but incomplete, sessions still in _activeSites, and sites the connector never reached get no failed mark. I need the full list of the fetch's sites, so startFetch will record their ids under _stateLock. At close, everything queued and everything active becomes failed, and any listed site not already SiteFetchFetched becomes failed too. There is a second problem: after the workers are joined, the last session's end may already have set the state to Idle, so shutdown would not treat the results as a close. A flag set in requestClose lets shutdown put the state back to Closing before finishFetch.

For settings, start, onSettingsChanged and probably the end-of-fetch save call _configLoader.save() directly. I will route all of them through one saveSettings that reports a failure as "Cannot save the settings: " followed by its cause, mentioning the file. Tests should check two things. First, after a close with the writer held, every site is stored or failed, and the succeeded and failed counts match. Second, a blocked config.xml is reported with its cause, and a later save writes normally.